With --verbose, the command-line tool should say so whenever an item's transfer lost an answer and is started again from its beginning. This should hold for every transfer, including those now run through the shared operations code. Right now the command context prints that note only for transfers it wraps itself.

Today CommandContext::retrying wraps one item's move in transfer::withRetry. With --verbose, it closes the progress bar and prints "an answer was lost; trying the item again from its start." The keeping of copies and the sending are moving out of CommandContext into an ops::Target that carries the progress pointer. Once that happens, the retry happens inside StepProgress and JobRun, and CommandContext never sees it. Those loops already know when they retry. So the natural channel is the progress interface they already hold: a new itemRetried(slot) hook with an empty default body, so other progress implementations are not forced to change. StepProgress and JobRun call it when progress_ is not null.

TerminalProgress is the CLI's progress bar. It should not decide about verbosity or own the output object. So I give it a settable callback that does nothing when unset. CommandContext installs it only in its verbose branch, pointing at sayRetry, which keeps the old wording and still calls finish first so the note does not collide with the bar. I should test that a lost answer on a single-item send prints exactly one note under --verbose and none without it. Any leftover caller of retrying() or retried() also needs a look.